When a rich text document has a very large header, such as a font table with thousands of fonts, the export must still put the whole header before the body. Every font has to be kept, the file must open with its original \rtf1 prologue exactly once, and it must still end with "}\r\n". Reading the saved file back must give the same text, and saving that again must give the same bytes. Today this is probably not assured once the header outgrows the room the export sets aside for it.

The export writes the header's tables into room it keeps ahead of the body. That works while the header fits. A header much larger than that room, such as a font table with thousands of entries, is the case I don't trust. It needs another path that places the header in front of the body and still produces the same bytes as the normal path. That path must not duplicate the "{\rtf1" opening, drop fonts, or reorder anything. I would rather handle the overflow separately than enlarge the reserved room to a fixed bigger size, because any fixed size can be outgrown. I am assuming the exporter needs a way to detect when the header does not fit. I still need to look at exactly how the room is reserved before I decide how to move the header.

The test builds the same document twice, with 2 fonts and with 4000. Each font is a Polish-named \fswiss\fcharset238 entry, and the body paragraph uses the last font and text in code page 1250, "Treść listu". For both sizes the test checks several things. The saved file starts with "{\rtf1\ansi\ansicpg1250" and ends with "}\r\n". It is larger than 30 bytes per font, so the table was kept. It still names the last font. It contains "{\rtf1" exactly once. Reading it back gives the same plain text. Writing the reread document again produces identical bytes, which pins down that saving each size gives the same bytes twice. Running the small case in the same loop shows the ordinary path is unchanged.